Every stats window queries the IP helper on its own each tick: interface count, interface table, adapter list. With several windows open, the same data is fetched many times per tick. Also, on machines that offer the 64-bit interface table, counters should come from it rather than from 32-bit rows that wrap. All windows need to work from one shared sample per tick, with Program's window creation and growth reading the same source.

Right now Program::CreateWindows and Program::AddNewWindows each call platform::ipHelper().GetNumberOfInterfaces directly. They treat anything other than NO_ERROR, or a count of zero, as "unknown". CreateWindows then sets InterfaceCount to 0, and AddNewWindows keeps what it has. The windows fetch their own interface table and adapter block too. Since the forms are moving to a shared sampler, Program should ask that same sampler. Otherwise the count used to decide how many windows exist could disagree with the table the windows bind against in the same tick. So Program gets an interface count from Samples as a std::optional<DWORD>, where an empty optional stands for a failed query. Each window AddWindow creates is given the same Samples pointer. This lets the windows' per-tick table and adapter reads (and the wide-row lookups) go through one cache.

The semantics have to stay exactly as they are. An empty optional or a reported zero means counted is false in CreateWindows, and AddNewWindows returns early. Otherwise reported − 1 excludes the loopback, and AddNewWindows still clamps to kMaxWindows. Program no longer needs the IpHelper include. Tests with the fake IP helper should check a few things. A NumberOfInterfacesError leaves existing windows alone. Growing the interface list adds windows. Several windows per tick cause only one table fetch, which IfTableCalls can count.